The window mishandles the keyboard around the first step. If I press Space on Remove, the control holding the keyboard disappears and focus jumps to some later control, and the window scrolls there. After a scan started from the keyboard, focus stays behind instead of moving to the results. Opening a new presentation can leave the view scrolled far down. There is also no quick way to find a font by name with Ctrl+F. On a wide window, the app name is not lined up with the steps column, and the footer note is hard to read.

Today `rebuildFirstStep` replaces the first card's content with `setContent` and then calls `updateTabOrder`, and that is all it does for focus. When the old content held the keyboard (the change or remove button on the file card, or the browse button in the drop zone), that widget goes away. Qt probably passes focus to whatever comes next in the chain, which can be in the second step, and the scroll area follows it down. Nothing sends the keyboard to the part that replaces it, and nothing keeps the ring showing when the keyboard was already in use.

I plan to record where focus is before the swap, as a small `FocusPlace`. It holds whether focus is inside the card (an empty focus also counts) and whether the focused widget carries `keyboardFocusProperty`. Focus in another window counts as not within. Before the swap, `parkFocus` moves focus to the card itself, so it cannot drift into a later step. After the swap, `giveFocus` sets focus on the target in a zero-delay timer, once the new part is laid out, and copies the ring flag across. Two rebuilds can happen before that timer runs, for example when a scan starts and ends quickly. To handle that, I keep the intended place in `m_pendingFocus` so the second `focusPlace` call sees where focus is headed, and I number requests so only the latest one applies. Setting focus directly, without the timer, is simpler, but the target would not be on screen yet.

The targets are these. When the file is removed, focus goes to the drop zone's browse button. When a scan ends and the keyboard showed its ring, focus goes to the results: the table's rows if a table exists, otherwise the list header. In every other case it goes to the file card's change button. Mouse users keep their usual behaviour, because `giveFocus` does nothing unless focus was within the card. When the shown file changes, I also reset the scroll bar to zero in a later tick, so a newly opened presentation starts at the top.

Ctrl+F becomes a `QShortcut` on `QKeySequence::Find`. It does nothing when there are no fonts. Otherwise it unfolds the list if it is folded, scrolls the table into view with some margin, and calls the table's `focusFilter`, which depends on the filter field that the table view is gaining. The filter also joins the tab order between refresh and the table header.

The header bar now puts its content in an inner widget placed with `centredColumn(inner, 1100, bar)`, probably the same width as the steps column, so the name sits above that column. The scroll area's vertical bar takes width from the steps but not from the header. So I listen to `rangeChanged` and give the header row a right margin equal to the scroll bar's size hint whenever its maximum is above zero. This means finding the header layout by object name after the bar exists. The bar's fill moves to the shared `colors::headerBarFill`. The footer's icon and text change from faint `colors::primary` opacities to `colors::secondary`, so the note is easier to read.

A test should check these things. The browse button shows a focus ring that changes how it looks. A Space-started scan ends with the table's rows focused and showing the ring. Pressing Space on Remove lands focus on the browse button with its ring. Dropping a deck into a short window that has been scrolled down returns it to the top. The tab-order test has to include `fontFilter`.